After unlocking, the keyboard focus is already in the vault's search field. A key typed as the vault first appears can find the search texts not yet prepared, and they then get prepared on the window's thread, so the keystroke stalls. The search should be ready for the very first key, without holding up the window.

Today VaultPage defers preparing the search. The constructor registers an AfterFirstPaint callback that sets m_firstFrameShown and calls m_search.prepareInBackground(this). onCategoriesChanged also prepares only once that flag is set. The idea was that the first frame does not need the texts. But the unlock leaves focus in the search, so a key can arrive before or just after that callback runs. It then finds the texts unprepared and prepares them on the window's thread. Since preparing already runs on the app's pool, beside the window's thread, nothing is gained by waiting for the first frame. I drop the flag and the AfterFirstPaint hook, along with its include. I let onCategoriesChanged always call prepareInBackground, so the first load (m_state.load() in the constructor) starts preparing while the first frame is built.

The list view's makeAhead also runs right after the first frame. It could hold up that early key too, so it gets a short pause after first paint. The header comment on m_search needs rewording, and the m_firstFrameShown member goes. The existing test asserts the search is not prepared at first paint. It should flip: the search becomes prepared even before the page is shown. The growing-row test probably needs fewer rows and should tolerate rows not yet made ahead.